In a zone's device grid, the tile context menu doesn't behave as expected. Delete should remove every selected tile, not only the one that was right-clicked, and it should still ask for confirmation first. Modify should rename the device in place, so the zone and its tile both show the new name right away and the rename is passed on to be saved. The Call entry has no working flow from the zone editors yet. It should stay visible but disabled instead of looking usable. These paths currently have no tests, so regressions go unnoticed.

The menu is built in `RDGroupEditor::openMenu`. It records `item->device()` in `m_currentDevice` and adds Call, Modify and Delete entries wired to `menuCall`, `menuModify` and `menuDelete`. Because the menu remembers one device, Delete probably works only on the clicked tile. A user who has selected several tiles would expect all of them to go. The Call entry is a plain enabled action. There is no call dialog behind it for the zone editors, so choosing it can't do anything useful.

For Call, I'll keep the entry in the menu and call `setEnabled(false)` on it, with a comment explaining that it waits for the call dialog. Hiding it would change the menu layout and then change it again later. Leaving it enabled invites clicks that do nothing. For Delete, the menu path should gather the selected tiles from the grid rather than use only `m_currentDevice`. It should make sure the clicked tile is included, confirm once through `PAAlertDialog`, and then remove them all together. For Modify, the renamed device has to land in three places: the group's `deviceList` entry, the tile's own device, and a `requestUpdateDevice` signal from the panel so it gets persisted. Each of these needs checking in `RDGroupInfoWidget` and the grid code. I also need to confirm that `onClickDeviceModify` and `onClickMenuDelete` are reachable from a test.

Edge cases matter here. A rejected confirmation must leave every tile in place. After a confirmed multi-delete, the stored group's device string should hold only the survivor. The rename has to update the right entry by position: the second device stays second and only its name changes.

The test should build a zone with three devices, 6001, 6002 and 6003, and take the panel's grid. It then queues an `RDModal` answer for `dialog:RDDeviceNameModifyDialog`. That answer types "Stage" into `nameEdit` and clicks the OK button, which means the test file needs `QTest` and the dialog header. After that it calls `onClickDeviceModify(d2)`. It should assert that exactly one `requestUpdateDevice` fires and carries the new name, that `group().deviceList[1]` is renamed, and that `itemOf(d2.id)` shows "Stage". Next it selects the d1 and d3 tiles, answers the alert with Rejected, and expects all three tiles to remain. Then it answers Accepted, calls `onClickMenuDelete()` again, and expects only d2 to be left, with `readGroup().devices` equal to d2's id.